Large reductions spend far too much memory on the graph handed to a rewrite engine. Every node carries its own copy of its label text and its own list of 64-bit input indices, so a graph of millions of nodes turns into millions of small objects and strings. The graph should take a handful of flat arrays, with each distinct label stored once and shared by the input graph, the engine's answer and its deduplicated form. An engine should also be able to release the input graph as soon as it has read it, and to say when its answer needs no further deduplication.

Right now an engine graph is a LargeVector of EngineNode. Each node holds a std::string label, an InputList and a boundary bool. InputList keeps up to two 64-bit indices inline and puts longer lists on the heap, with 32-bit size and capacity fields. to_engine_graph builds one node per NodeKey. It finds keys that share a head object through an IndexTable keyed on the head's address and copies the first such node's label, which still leaves one string per node. With the string, the inline union, the two counters and the bool, each node is a few dozen bytes before any heap text or spilled input list. Canonical::map also uses 64 bits per entry.

What costs memory is storing things per node: a label text on each node even though labels are few, 64-bit indices for graphs that never get near 2^32 nodes, and a small container object per node. My plan is to make the graph flat. Node i gets a 32-bit LabelId, and its inputs sit in one shared uint32 array, bounded by a first_ offsets array whose first entry is 0, so inputs(i) is just a span into it. Labels becomes its own interning table: the texts stored back to back in one string, start offsets, a boundary byte per label, and an IndexTable from hash to id. EngineGraph holds it through a shared_ptr so the input graph, the answer and the deduplicated graph can all use the same ids. Equal ids then mean equal texts in all three, and comparing labels is an integer compare. Boundary now comes from the label itself: any label whose token does not start with "op|" is a boundary. I could have kept InputList and simply narrowed it to 32 bits, but that still leaves one object per node and does nothing about the strings.

IndexTable moves into this header because Labels depends on it, and it stays the same table: 8-byte slots with a 32-bit hash tag and index+1, with 0 meaning an empty slot. to_engine_graph goes away. Reading the NodeKeys becomes the job of the passes' flat input representation, and the callers that used it still need to be checked and moved over.

The engine interface gains two things. One is an rvalue canonicalize overload, which by default forwards to the const one, so an engine can free the input arrays early. The other is Canonical::duplicate_free, false by default, which lets an engine promise that no two nodes share both label and inputs so the pipeline can skip CSE. take_labels supports a consumer that reads each label once and then reuses the array. After calling it size() is 0 but inputs(i) still works, because first_ and inputs_ are left alone, and that stays true until release().

The limits need care. Indices are now 32 bits, so the graph holds fewer than 2^32 − 1 nodes and input entries. IndexTable::insert already panics for an index at or above 0xffffffff. kDropped shrinks to 0xffffffff to match the uint32 map. Labels::text uses at() on the starts, so a bad id fails loudly. The uint64 add overloads narrow their inputs, so they should reject any value that is not an earlier node. Every engine implementation, and every pass that reads map or kDropped, needs updating for the new types.

Tests should check the following. intern returns the same id for the same text and find returns nothing for an unknown text. boundary follows the "op|" prefix. A graph built from ready arrays gives back the right labels and input spans, including nodes with no inputs. Two graphs sharing a Labels agree on ids. The IndexTable panics at its index limit. After take_labels the inputs can still be read. The pipeline skips deduplication only when duplicate_free is set.